When the cleanup history cannot save a record, it fails silently. On a disk too full for the history's file, a clean that failed because the disk was full leaves no trace, and the history screen still says "Nothing's been cleaned yet". The history should remember for the rest of the run that a record could not be saved and why: the disk filled up under an existing file, the disk was full before the file could be made, or the file cannot be used at all. It should still list what it holds, and the screen should say the history could not be saved and why.

CleanupHistoryStore already copes with a file it cannot use. The existing test with a folder in place of the file shows that the run's records are kept in memory and are gone at the next launch. What the store does not do is tell anyone. When a write fails, or the file cannot be made, the caller gets nothing back. The history view therefore cannot tell "nothing was cleaned" apart from "something was cleaned but could not be written". The case that matters most is a disk that is full: the clean fails for that reason, and the record of that failure is the one that cannot be saved.

I want the store to keep a reason that lasts for the run, exposed as `notSaved()`. It returns nothing while every record has been saved, and an error with an errno-style `code` and a `message` once one has not. `isOnDisk()` keeps answering whether the store is backed by the file.

The three situations differ in what gets listed. With a folder in place of the file, or a disk full before the file exists, the store falls back to memory. It reports EISDIR or ENOSPC and still lists the new "a.cache" record. When the disk fills after the file was made, the store stays on disk and lists what the file holds, "saved before", without the failed record. I prefer this to switching to memory partway through the run. Switching would mix saved and unsaved entries and hide the fact that the list no longer matches what will survive a restart. The screen's note over the list covers the missing entry instead.

A real full disk is needed, because ENOSPC has to come from the file's own writes. The test mounts a tiny private tmpfs over the data folder and fills it with a helper. Where mounting is not allowed, the test skips with the reason rather than failing. Each case gets its own data home so the mounts do not interfere. The mounts are held in a vector that lives for the whole test. In the filled-after case, the test checks that `notSaved()` is still empty after the first successful record, before filling the disk.

Beyond the store, the history view needs to show "The history could not be saved: the disk is full." in place of the empty text, or as a note over the list once there is one. The other movers, probably the large-file and duplicate finders, should record their failures in the history as a clean does, so a disk-full failure there reaches the history too. The store test pins down, for each case, `isOnDisk()`, the error code (with the message printed on mismatch), and the names listed.